Emulated devices on the virtual USB bus each keep a private clock and trigger line. Nothing can connect one device's trigger output to another device's trigger input, so multi-device setups where one instrument triggers the others cannot be tested. Devices need to share a common time base, and wires between them should be configurable from the bus config file, the control channel and tests. A device unplugged from the bus must stop driving any wire.

Today a DeviceModel takes a DeviceConfig and an optional Clock. Its Impl takes its epoch from that clock at construction, and everything runs under the Impl's own mutex. Two devices on one SwitchableClock still start their signals at different epochs. They also lock separately, so there is no consistent moment where one device's trigger output could set another's input. I want a shared Timeline object that owns the clock, the t = 0, the wires and the lock for all devices placed on it. The existing clock constructor stays, and a device built that way gets a timeline of its own that starts at creation, so current callers keep their behaviour. A second constructor takes a shared_ptr<Timeline>, and null falls back to a private timeline on the steady clock. Timeline needs access to the device's membership state, so it becomes a friend with onTimeline and timelineMember accessors.

TriggerState gains a wired flag so tests and ctl can see that a wire, and not the manual driver, holds the input. setAttached becomes an override so a device being unplugged drops its outputs from the wires. Impl probably has to move to its own header so Timeline can reach it. The vbus fixture should share one timeline and unwire everything in SetUp. Tests should check that a wired input follows the source's output, that detaching stops it, and that wiring does not leak between tests.